The --keep-blocks option is handled in the program's main argument loop, which tunes the C allocator directly and pulls in malloc.h there. The allocator policy belongs to the IPC bridge that benefits from it. The flag should keep working exactly as before, with main no longer carrying allocator internals.

Today main answers --keep-blocks by calling mallopt twice. M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to 1 << 30, so big allocations stay in the heap for reuse rather than going back to the system after every call. That is why main includes malloc.h. The tuning probably matters because the bridge passes large payloads on each page call. The GTK app is now gaining a BridgeHost that it attaches to the web context and to each view, so the bridge is the natural owner of this policy.

I will move both mallopt calls into a static BridgeHost::keep_big_allocations() and call that from the flag branch. It has to be static because the flag is parsed before any app or bridge exists. Moving the glibc-specific code there also keeps malloc.h in one place. I still need to check how bridge_host.h and its implementation guard that include on non-glibc builds. A test should confirm that --keep-blocks is still accepted and is not rejected by the final else branch, and that both settings are applied with the same values as before.